The GUI test files for the main address-book window each carry their own private copies of the same helpers. These helpers assemble a database image from a header and contact records, list the names shown in the contacts list, and click a row in that list. The backup, editing, links and commands tests all repeat this code. In one file the click helper is named differently but does the same thing. The copies are already identical and could drift apart if one is fixed and the others are not. The tests should share one driver for these chores, and what each test checks should stay exactly the same.

Each test file builds its database bytes the same way. It calls MakeHeader, copies the header into a QByteArray, and then for every contact fills a ContactRecord (ClearContactRecord plus a few setText calls) and appends r.bytes. The backup tests and the editing tests also define a listedNames that walks contactsModel()->stringList(), resolves each handle through Engine().EntryFromHandle, and writes "<stale>" when the handle no longer resolves. Most files also define clickRow, which takes the visualRect of the model index and sends a left click to the centre of that rect inside the list's viewport. The commands tests have the same function under the name selectRow. These are four near-copies of one routine, and listedNames is the one whose exact behaviour matters, because it decides what a test sees after a restore or a refresh.

The cause is simple. Each test file grew its own helpers in an anonymous namespace, so nothing ties the copies together. I want one header, mainwindowdriver.h, that every one of these test files includes. It should offer DatabaseWith taking a list of ContactRecord, ListedNames, and ClickRow. The capitalised names make it clear that these come from the shared driver and not from the local namespace.

I am deliberately not moving each file's own databaseWith into the driver. Each one fills different fields. Backup sets Name and a lowercased email with "@x". Links sets Name, Email, SecondEmail and WebSite. Commands uses a fixed address. Editing goes through recordOf. That setup belongs to each test, so each file keeps its small wrapper, which now only fills a QList<ContactRecord> and hands it to DatabaseWith. Only the part that really repeats, header plus concatenated records, moves to the shared place. Where the loop fills records in place I use records.emplace_back() and take a reference. That avoids copying the record and keeps the loop as close as possible to what it was.

DatabaseWith must give exactly the bytes the old code produced: the MakeHeader bytes followed by each record's bytes in list order. Several tests compare env_->databaseBytes() with a saved original, so any change in layout would break them quietly. ListedNames must keep "<stale>" for handles that no longer resolve. The backup restore test depends on this to show that the rebuilt list holds current handles. ClickRow must still click the visual centre of the row inside the viewport, not only set the current index. The tests rely on the real click path to select a contact and fill the panel. One example is the test that reverses the model's string list and then clicks row 0 expecting "Amy". Another is escapeAndAltXClearSelectionFirst, which needs a genuine selection.

Beyond the four test files, the new driver header and its source file have to exist. They also have to be added to the test build so every test target links against them. I should check that the build lists the new source file. The includes for QTest and QListView that the old local helpers relied on may now be unused in some files. I can leave them for now and tidy them later.

No new test is needed. The evidence that the refactor is correct is that the existing backup, editing, links and commands tests pass unchanged. In particular the byte-equality checks against databaseBytes() and the ListedNames comparisons after delete and restore must hold, because they pin down both the database layout and the name lookup.